The print-settings dialog tests reach straight into the dialog's control members: the title field, the page-text field, the position radio buttons, and the confirm and cancel buttons. As long as they do, those controls have to stay public, and the dialog cannot keep its internals to itself. The tests should find these controls by their object names, the way other window tests in the suite already find controls. The checks themselves, on text, enabled state, colours, focus, selection and clicks, must stay the same, so that the dialog can make its controls private without losing any coverage.

Today the PrintSettingsWindow tests use the dialog's members directly: m_window->titleField, pageTextField, noPageNumberOption, topRightOption, confirmButton and cancelButton. They read text, enabled state and palette colours from them, type into them and click them. That only compiles while those pointers are public. Elsewhere the suite already avoids this: the calculate-command test fetches spanField with Widget<QLineEdit>(*m_form, "spanField"). The dialog is now being tidied up. Its helpers move to the same capitalised style (CreateControls, ConnectSignals, Initialise), and each control gets an object name once all the controls have been created. The tests here are what still ties the controls to public access.

I will replace every direct member access in this file with a lookup by object name through the existing Widget helper. Each lookup uses the concrete type the test needs: QLineEdit for the title and page-text fields, QRadioButton for the position options, QPushButton for the two buttons. The title field is a korvane::EntryField, which is probably a QLineEdit subclass, so asking for a QLineEdit should resolve. I still need to check what Widget does when the cast or the name lookup fails, because a typo in a name string would now only show up when the test runs.

I considered two alternatives: making the test class a friend of the dialog, or adding public getters for each control. A friend declaration keeps the coupling, just hidden. Getters would add API that exists only for tests and would grow with every control. Looking controls up by name matches what the CalculateCommand, WindowTransfers and span-table tests are being moved to. It depends only on the names the dialog sets for itself, so it is the consistent choice. PositionOptions() and Settings() are real parts of the dialog's interface, and the tests keep calling them as they do now.

Behaviour must not drift. The createdState checks keep the same expected strings ("件名を入力", "－１－", "    設　定", " キャンセル") and the same colours kChosenCrimson and kOptionNavy. The closing test keeps its order of steps: click the chosen option at QPoint(6, 8), set the title, set the page text only when that field is enabled and the given text is non-empty, then click confirm or cancel depending on ok. After that it verifies the stored settings, that the page-text field is enabled exactly when checkedOption is not 0, and that cancelling restores the title. The placeholder-clearing and focus/selection tests keep their sequences as well. Looking a widget up again on each use is a little verbose but cheap, and it returns the same object each time, so state set through one lookup is seen by the next.

Other tests touch the same dialog members and have to change with this file. The WindowTransfers printSettings test reads pageTextField and titleField. The CalculateCommand test clicks cancelButton or confirmButton on a PrintSettingsDialog, and also reaches into ResultWindow's sheetView, printSettingsAction and printSettingsButton. The span-table test reads spanTable. All of them move to name lookups in the same way. The dialog's header can then probably make its controls private, but I should confirm nothing else in the application still reads them directly.

No new assertions are needed. Running the existing ones through name lookup is itself the check that every control the tests use carries the object name the dialog gives it. It also confirms that state set through one lookup, such as typed text or enabled state, is what the next lookup sees. If all these tests pass unchanged in meaning, the naming is complete for what the tests use, and the dialog is free to hide its members.